Today every new-mail alert is shown only as the tray icon's own balloon. On desktops that run a notification service, that balloon looks out of place or is not shown at all, and the user can only click it. The alert should go through the desktop's own notifications when a service is there, offering "Open mail program" and "Stop sound" beside the plain click. It should fall back to the tray balloon when no service takes it. The text should be plain, one line per message, in both cases, so users get a working, native alert on every desktop.

TTrayLogic::ShowBalloon currently passes title and text straight to ShowTrayBalloon with a 1000 timeout. The only user response it knows comes through TrayCallback, where teBalloonUserClick stops the sound, stops the blinking and opens the default mail client. There is nothing that talks to a desktop notification service. The text goes out as it arrives, so any CR LF, lone CR or trailing line break reaches the balloon unchanged.

I'll give TTrayLogic an optional TDesktopNotifier pointer in its constructor, defaulting to null so the existing callers and tests keep working. When a notifier is present, the constructor registers an action handler. ShowBalloon first normalizes the text with PlainBalloonText, which turns CR LF and CR into LF and drops trailing breaks. Without a notifier it goes straight to the tray balloon as before. With one, it calls Notify with the title cut by CutUtf16 to BalloonTitleMax, the plain text, and a fallback that shows the tray balloon.

The notifier may call that fallback later, possibly after the tray logic is destroyed at shutdown. So the fallback holds a QPointer to this object rather than a raw this, and does nothing once it is gone. The fallback captures the uncut title because ShowTrayBalloon does its own padding. I'll move the three click steps into BalloonClick so the tray click and the notification's default action share them instead of duplicating them. Two actions need their own meaning. "Open mail program" turns off blinking and opens the mail client, but leaves the sound alone. "Stop sound" only stops the sound.

TFormMain has to pass services.Notifier into Tray, and TFormMainServices needs a Notifier field that defaults to null.

Tests should cover several things. With a null notifier, the tray balloon gets the normalized text. With a fake notifier, Notify receives a truncated title and plain text, and the tray balloon is not shown unless the fallback runs. A fallback that runs after the logic is destroyed must not crash. Finally, each action should map to exactly its steps: default does all three, open-mail does blinking and mail, stop-sound does only the sound.